Several effect render test files each carry their own copy of the same check: draw each effect through a left-half mask, with wholeScene off and on, and verify that pixels change inside the mask and nowhere outside it. The copies are drifting apart. One counts frames, one checks animation, one supports region-only cases, and only one saves frames on request for viewing by eye. I want one shared check in the test support header that every effect table uses. It should keep the current thresholds and behaviour, so that a new effect family can be added without pasting the loop again.

Today this test file defines its own `RenderCase` struct, which holds a name and a factory. Its first test builds a reference frame and creates a left-half mask texture. It then loops over the cases and over wholeScene 0 and 1, places each effect with `f.place`, and asserts that `HasEffect()` holds and that `NeedsSceneCopy()` matches the wholeScene setting. It requires more than a tenth of the inside rect to change and nothing outside to change. It saves the frame when `CORVANNE_SAVE_EFFECT_FRAMES` is set or on failure. The light effects file repeats almost the same loop, with an `animates` flag and a later frame. The geometry file does its own version with masked and region-only setups. The need is three copies of one idea.

My plan is to move the loop into the shared `EffectFrames` header as `expectChangesOnlyInsideTheMask`. It takes the frames, the mask texture, a `MaskedRenderCheck` and a vector of `MaskedRenderCase`. Each case gets optional `animates`, a `wholeScene` list defaulting to {0, 1}, and `masked`, so the light and geometry tables fit without separate structs. The check carries the save prefix, the inside and outside rects, the minimum changed-pixel count, the clock step, and the clock times for the first and second frames. For this file those values are "effect-", the same two rects, a tenth of the inside area, step 0.2 and first frame 1.0. That matches the old `place`, which ran the clock in 0.2 steps up to 1 s. I will also pass 1.0 as the second frame and 0 as the final field. The light file passes 3.0 as its second frame, which fits its animation ticking on toward 3 s.

`place` goes away in favour of `create` plus a `context()` that routes masks through a `resources` pointer, and the helper drives the clock itself. The `NeedsSceneCopy` expectation only existed here, so the shared helper probably needs to keep asserting it. Otherwise this file loses coverage, and I need to look at the helper body to confirm that. The helper should also keep the `ASSERT_TRUE(mask)` guard, since I now pass `createTexture` directly. The `<cstdlib>` include moves to the header with the `getenv` call. The second test in this file only iterated the table, so it just switches to `const auto&`.

There are edge cases. The mask may be null for region-only cases, so `create` sets the guid texture only when a mask is given. Early return on first failure, with the frame saved, should carry over so a broken effect doesn't flood the output. Names become `std::string`, so the trace and save names should concatenate cleanly.

For tests, this file's behaviour should stay pinned. Every listed effect, in both wholeScene modes, should change more than a tenth of the inside rect and zero pixels of the outside rect, and scene copying should match the mode. Running the three migrated tests unchanged in outcome is the real check that the helper is faithful.